SetFileTime2 accepts calendar dates that do not exist, such as 29 February in a non-leap year, and quietly stamps the file with a normalised date instead. It should reject such dates, return false and report EINVAL through IOresult, as it does for an out-of-range month.

SetFileTime2 fills a struct tm from the caller's fields and passes it to timegm. timegm normalises out-of-range values, so 2023-02-29 comes back as 1 March, and that timestamp goes straight to SetFileTime. A month of 13 is already refused somewhere earlier, probably by a range check on month, but a day that only fails for its particular month and year gets through. I could write my own days-in-month table with leap-year rules, but timegm already does that work. It writes the normalised fields back into parts, so if tm_mday no longer equals the requested day, the date did not exist. In that case I set errno to EINVAL and return false before calling SetFileTime.

The test extends the existing round-trip case. Setting 2023-02-29 must fail, and IOresult must then equal EINVAL. Since 2024-02-29 already round-trips in that test, the leap-year side is covered too. Separately, the duplicated Trim helpers move into the shared sys code next to CopyOut, and CopyOut skips memmove when n is zero.